The serial pair of noise band-passes packs both filters into one four-lane register, but every step rebuilds the input vector from two scalars. The first filter's band output has to come out of the register into a float and go back in on the next step. This sits in the per-sample inner loop, and the round trip through a scalar probably costs more than the filter arithmetic saves. I want each step's input built directly from the previous band vector and the new noise sample, with identical output and identical filter state afterwards.

Today SerialBandPasses keeps the first filter in lane 0 and the second in lane 1 and leaves lanes 2 and 3 zero. Each step sets x to {noise, intoSecond, 0, 0}, runs the Svf update on all lanes, computes k * bp, stores lane 0 in the scalar intoSecond and returns lane 1. So the first filter's normalised band of sample n becomes a scalar and is inserted back into lane 1 on the next step. That extract and insert is the cost I want gone from the hot loop.

My plan is to keep the band vector as a member and form the next input with a single shuffle. For that, the lane being read and the lane being written have to line up with one shuffle pattern. I put the second filter in lanes 0 and 1 and the first filter in lanes 2 and 3, each duplicated. The shuffle of band with Quad { noise } using indices 2, 2, 4, 4 then puts the first filter's last band into the second filter's lanes and the noise into the first filter's lanes. I considered keeping the current lane order and shuffling with 4, 0, …, but the duplicated pairs keep all four lanes doing meaningful work, and the result is one shuffle with no dependence on zeroed lanes. All coefficients are broadcast, so duplicating lanes needs nothing further. The integrator states are loaded as {second, second, first, first}.

The step result becomes band[0], the second filter's band. In begin, band is seeded as a broadcast of first.normalisedBand() after the first sample, so band[2] carries the right value into the first shuffle. In end, the first filter's state is read from lane 2 of ic1, ic2, lp, bp and x, including the high-pass recomputation x[2] - k * bp[2] - lp[2]. The second filter's state comes from lane 0. The final second.process call takes band[2] in place of intoSecond.

Edge case: when steps is zero, end skips the store-back, and band[2] still holds the broadcast from begin. That matches the old behaviour, where intoSecond was still first.normalisedBand(). Lanes 1 and 3 duplicate 0 and 2 exactly, so they carry no separate state. Callers of begin, step and end are probably unaffected, but I should check whether anything reads intoSecond directly.

A test should run the pair over a block of noise and compare it against two scalar Svf instances chained in series. It should check each returned sample and the final ic1eq, ic2eq, low, band and high of both filters, for zero steps, one step and many steps. The arithmetic per lane is unchanged, so the results should match exactly.